Several test files each keep their own private copy of the same helpers for reading a whole file into a string and writing a string to a file. They differ only in name and style. The shared test support header, which already provides a temporary folder, should offer one common way to do this so the copies can go.

Today the header only holds the TempDir class, which makes a fresh folder under the system temp folder and removes it with the object. The settings tests define ReadAll and WriteAll, and the setup-file tests define ReadText and WriteText. The read helpers stream rdbuf into a string stream. All of these open the file in binary mode, which matters because the tests compare exact "\r\n" and "\n" line endings.

I'll add inline ReadFile and WriteFile to the hylo::test namespace next to TempDir. They need to be inline because the header is included from several test files. ReadFile can build the string from istreambuf_iterator, so no stringstream is needed. WriteFile writes through a temporary ofstream, and binary mode stays. The header then needs fstream, iterator and string_view. Each test file drops its local helpers and the fstream and sstream includes, then calls test::ReadFile and test::WriteFile. A missing file should still read back as an empty string, as it does now.